Listing a folder on POSIX does everything inside one method: reading the raw entries, dropping "." and "..", skipping names too long for Windows, sorting them the way NTFS orders them, and working out each entry's attributes, links included. Other code that needs to read a folder's names or judge an entry's attributes cannot reuse any of this, so it would have to copy it, and the copies could drift apart in order or link handling. I want that logic to live in one shared place, with the folder listing giving exactly the results it gives today.

Today PosixFolders::List calls getdents64 on the folder's descriptor into a 32768-byte buffer. It retries on EINTR and returns ErrorOf(errno, true) on any other failure. It skips "." and "..", drops names whose length reaches kMaxPath, and tracks whether every name is ASCII. Names are packed into one string with offsets in posix::ListedName records, and the records are ordered with posix::SortListedNames. Each entry's attributes then come from its d_type. Folders and regular files use a made-up mode. Links, unknown and other types go through fstatat: an unknown type first without following to tell whether the entry is a link, then following so a link shows as its target does, falling back to the link itself. An ENOENT drops the entry. Any other failure treats it as a plain file.

The trouble is that none of this can be reached from outside List. The raw reading, the filtering and the NTFS ordering are general. So is the rule for an entry's attributes, above all the link and DT_UNKNOWN handling. Any other place that lists or judges entries would need the same behaviour, and two copies of the stat fallbacks would be easy to get subtly wrong. I'll split it in two. One posix helper reads and sorts a descriptor's names into a small holder that owns the name buffer and the sorted records, returning 0 or an errno. A second helper gives an entry's attributes from the descriptor, name and d_type, and reports through an out flag whether it was a link. List then becomes a short loop over those two.

For the attribute helper, I want "gone since it was listed" to come back as kInvalidFileAttributes rather than a separate status. The caller skips that entry, as the ENOENT `continue` does now. The link bit stays a separate output so List still ORs in kAttrLink itself. That leaves callers that don't want the marker free to ignore it. The helper also takes one extra boolean, which List passes as false. Its meaning has to be settled in the helper, and List must keep its present behaviour with that value. Names are handed out as string_views into the holder's buffer. Each name is stored with its terminator, so passing `name.data()` to fstatat stays correct.

Things to carry over exactly: the EINTR retry and errno propagation, the dot and length filters, the ASCII flag that feeds sorting, and the two-step fstatat for DT_UNKNOWN and DT_LNK. The fallback to a plain-file mode on non-ENOENT errors also stays. Once reading moves out, this file no longer needs <dirent.h>, so I'll drop that include. The helpers' own file needs it, plus a check that getdents64 and the DT_ constants are available there. Any other listing code in the project is probably worth pointing at the helpers later. That is a separate step.

Tests should pin the behaviour so the refactor is provably neutral. "." and ".." must never appear. Ordering must match the NTFS order for both ASCII and non-ASCII names. A link to a folder must show as a folder carrying kAttrLink, and a dangling link as a file carrying kAttrLink. An entry removed between reading and stat must be skipped without failing the listing. A read error on the descriptor must come back through ErrorOf. If a file system that reports DT_UNKNOWN is available, it should also be covered.